When a drive's description shows a text in place of a number that spans several registers, export mishandles it. Examples are a build text such as "1:23" or "1.23" across two registers, or a special value like "5" that stands for only the first of two registers. Such a row should not be written at all. The log should name the row and say why, while the other rows in the same block are still written. Otherwise a build text that looks numeric could be written back as the wrong register values.

Export probably treats each shown cell as a number to encode into the parameter's registers. For a number of one register that works, but a text shown in place of several registers has no faithful inverse. "1:23" is the text the two registers 0x3A31 and 0x3332 display. "1.23" reads like a decimal, so a plain numeric parse would accept it and write values unrelated to what the registers held. A special value of two registers, like "5" for 8.61, only describes the first register, so writing it leaves the second undefined. The fix I want is to refuse both cases by rule, not by whether the text happens to parse. A row whose shown text stands for several registers contributes no registers. A special value of several registers is rejected because it holds fewer registers than the parameter has. Each refusal is logged with its reason under "Error write menu: <row>". The rest of the block, here 8.62, is still written. Rejecting the whole block instead would lose good rows.

This needs a new drive folder, "forms-texts", with 8.60 as a two-register build text separated by ':', 8.61 as a two-register special value and 8.62 as a one-register number, all read in one block from 40860. The export code needs the check and the two messages: "is the text its 2 registers show, not their values" and "holds 1 of its 2 registers".

The test should import, confirm the cells read "1:23"/"1.23" and "5", and then zero 40864. It should then check that export writes exactly register 40864 = 42 in both passes, that each error is logged once per export, and that nothing logs "has no description or table row". That last check shows the skipped rows are still recognised, not lost. Running both build texts confirms the numeric-looking one is refused too.